Each benchmark executable sets up Qt in its own hand-written main, and these setups have drifted: one sets a font DPI and registers the built-in fonts, others do not. All benchmarks should start from one shared, identical Qt environment so their widget timings are comparable and new benchmarks need no setup of their own.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, because the attendance cases hold a widget that is never shown on a screen. It then builds a QApplication and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. The coupon benchmark also sets QT_FONT_DPI to 96 and calls registerBuiltInFonts, and the role-screen benchmark builds its document inside main. So each executable runs in a slightly different environment. I plan to drop these per-file mains and rely on one common entry point that sets up the platform, fonts and application the same way everywhere. That entry point still needs a look to confirm it exists and is linked into this target.

Because the widgets here still need a full QApplication, the common main must create a QApplication and not just a core application. This file then only needs QCoreApplication for its own event-loop calls, which is probably why the include can shrink. Any state that used to be built in main, after the application existed, has to be created lazily inside the benchmarks instead. A check should confirm three things: the target links with exactly one main, the attendance cases run offscreen without a display, and building the widget does not abort for lack of an application.